Turning the body of one JSON root object into text is something the engine's serializer should offer itself, but today only the test support code can do it, through its own `WriteRoot` helper. The tests therefore pin the output of a test-only copy of that wrapping, not of the engine. Engine code that needs the same text would have to copy it again. The object-text step should live in the engine's `Serializer`, and the serializer, inspector, entity and component tests should go through it. Every exact-text and round-trip expectation must stay the same, so the formatting is unchanged.

The test support header defines a template `WriteRoot(Body body)`. It makes a `rapidjson::StringBuffer` and an `OrvEngine::JsonWriter` over it, calls `StartObject`, runs the body, calls `EndObject` and returns `buffer.GetString()`. `SerializeComponent` in the same header is built on it. The serializer tests, the inspector frame test and the entity-serialization fixtures call it directly, and the serializer test file pulls it in with `using OrvTest::WriteRoot`. The wrapping is tiny, but it belongs to the serializer, not to the tests. Keeping it in test code means the exact texts the tests check ("{\n    \"size\": [ ..." and so on) describe a helper the engine never runs. The engine probably builds the same wrapping somewhere on its own when it writes a scene or entity file. That still needs a look.

I will add a static `Serializer::ObjectText` on the engine side with the same contract: it takes a callable that writes members into a `JsonWriter` and returns the finished root-object text. It has to use the same writer type and the same buffer, so the 4-space-indented pretty output the tests expect stays byte for byte the same. I will keep it a template over the callable rather than take a `std::function`. The callers pass lambdas that capture by reference, such as `stats`, `factory`, `component` and the local vectors. A template costs nothing and keeps the header-only shape the helper had. The downside is that the definition must sit in the serializer's header, so that header needs the rapidjson buffer include. I still need to check whether it already has it.

Another option is to keep `WriteRoot` in the test header as a thin forwarder to the new function, which would make the test edits smaller. I would rather delete it. Two names for one operation invite drift, and a test should name the engine call it depends on. So `WriteRoot` goes from the support header, and `SerializeComponent` calls `OrvEngine::Serializer::ObjectText` instead. The support header then needs the serializer's declaration visible, and I should confirm its includes cover that. In the serializer test the `using OrvTest::WriteRoot` line goes away. Every call there, in the inspector test, and in the two entity-fixture helpers that swap the factory's entity map before serializing, moves to `Serializer::ObjectText`. Those files already name `Serializer` unqualified, so a using-directive for the engine namespace is probably in effect. I will confirm it compiles in each.

One call site nests the text inside `OrvSerializer.WriteStringToFile(...)` inside `ASSERT_TRUE`. With the longer name it becomes hard to read. I will pull the text into a local `plain` first and pass that. The behaviour is the same: the written file must still keep its own `0.250` and gain no final line end that it lacked.

Edge cases stay with the writer, not the wrapper. Non-finite floats must still come out as zero with a log line. Repeated keys, and numbers whose earlier text the rewrite keeps, depend on `WriteStringToFile`, not on this step. A body that writes nothing should give an empty object. The wrapper has no branch of its own, so this is only worth a glance.

The existing tests already pin what matters: the exact texts for `WriteVec2`, `WriteColor`, `WriteFloat` and `WriteBool`, the zero-for-non-finite case, and the bit-for-bit round trip of vectors and colours. They now run through the engine function. The inspector's saved-then-read stats and the entity fixtures' parsed output also show that the engine-side text parses back. If all of these pass unchanged, the move kept the formatting exactly.